After the graphics device is restored, the built-in default font should still draw text. It is used when no platform font can be created, and it draws nothing but its 128 glyph images. A restore rebuilds every font under its handle, and the built-in font needs to keep those images. Every font, built-in or loaded from font data, also needs to keep its spacing, line spacing and text encoding, and text width must not change. Without this, a game running on the fallback font could show blank text after a device restore.

`RebuildAllFontHandles` walks every font handle. For each one it remembers a small set of settings: `spacing`, `lineSpacingSet`, `lineSpacing`, `encodingOverride` and `edgeSize`. It then creates the font again from the current creation settings and writes the remembered values back. The image glyphs (`imageGlyphs`, `imageGlyphCount`) are not in that set, so the rebuilt font probably ends up with none. For an ordinary font that loses only added images. The built-in default font draws nothing but those images, so after a restore it would probably draw nothing. Its glyph graphs outlive the restore, so the fix is simply to carry the entries across.

My plan is to add a vector of `GlyphCacheEntry` to `RememberedFont`. I fill it from the font's image glyphs before the rebuild and copy it back afterwards, setting the count to match. A copy of the entries is enough because the graphs they refer to remain valid. Building the built-in glyphs again from scratch is the alternative, but it would only help the built-in font and would lose any images a game added to other fonts.

The test belongs next to the existing built-in font test in this file, and it needs the graphics screen header to call `Graphics_Image_RunRestoreHandler`. It forces platform font creation to fail so that the default handle is the built-in font, with `FontManager.builtIn` at 1. It also loads a second font from font data, so both kinds are covered. On each font it sets spacing 2, line spacing 20 and UTF-8 encoding, then records the width of "Hello".

After the restore, for each handle, the test checks the handle data for spacing, the line-spacing flag and value, and the encoding. It also checks that the default handle is the same handle, that `builtIn` is still 1, and that the built-in font still has 128 image glyphs. Finally it checks that the text width is unchanged, and that drawing "Hello" in green lights enough pixels in each of the five character cells. That last check is the one that proves the font really draws.